The SOAP server keeps all its tunables in one struct that is still called timeouts, along with its accessor and header. It now holds many values that are not time-outs: thread and connection counts, per-address caps, a request memory budget, refusal counts and poll counts. The name misleads readers and test writers. It should be renamed to describe bounds in general, with no change in behaviour.

Today VMDSoapThread::Run reads CurrentSoapTimeouts() into a local named timeouts. It uses that local to set the receive time-out for the TLS accept, taking the minimum of handshakeSeconds and unprovenSeconds. After a successful accept it sets the send, receive and transfer time-outs from the connection and request fields. The fields are real time-outs here, but elsewhere the same struct carries connectionThreads, unprovenConnections, unprovenPerAddress, requestMemoryBytes and refusalsBeforeDelay. The dispatch and refusal code already names its local limits even though the type says timeouts, which shows the mismatch. I will rename the type, the getter and setter, the header, and the internal lock and storage to the "limits" vocabulary. I am not splitting the struct into time-outs and capacities. That would ripple through every caller, and the struct is copied as a single snapshot under one lock, which keeps values read together consistent.

This is a pure rename, so every user must move together: the header include, the accept loop and Bind/AcceptConnections signatures in the server, the shutdown polling, the refusal tracker, the dispatcher, and the tests that call the setter. Nothing in the logic should shift. The std::min over handshake and unproven seconds stays as it is. No new test is needed beyond the existing suite building and passing unchanged. Anything not yet updated will probably fail to compile, which is the check I want.